When root runs the tool, a container path that goes through a link another user planted in a sticky, world-writable folder is already refused. A source folder or a configuration file named the same way is still followed. So root could pack a folder only it may read into a container at a place that user chose, or take its settings from a file of that user's choosing. INTRACT, APPEND and the --config option should refuse such paths too, with a clear message, leave the container untouched, and create no new container.

Today `Run::unsteered()` reads "vorlan" itself and only ever checks the container. `settled()` and `present()` call it, and it refuses with "Container "…" goes through …: it is not followed". The source given to `intract` goes straight into `scan`. In `append`, the source is resolved with `realPath` after `lockContainer`, and nothing asks `safe_path::openEntry` whether a link was refused along the way. In `intake`, the configuration goes straight to `env.filename`. The cause is that the existing check is tied to the container option rather than to a path.

I make `unsteered` take the path and a word naming it ("Container", "Source"), so one refusal message covers every case. The existing callers pass "vorlan" with "Container". `intract` checks the source before `scan`. `append` checks it before `lockContainer`, so nothing is locked or resolved through the planted link. The configuration is read in `intake`, before any `Run` exists, so there I call `safe_path::openEntry` directly. I add the same wording as a problem, "Configuration file "…" goes through …: it is not followed", and keep the "could not be read" message for the plain failure. I don't resolve the path first and check afterwards, because `realPath` would already have followed the link. An empty path is still skipped, as before.

The test plants a link to the source folder and one to a settings file in the shared sticky folder. It then runs INTRACT into that folder, APPEND into the existing container, and INFO with --config. Each run should exit with status 1 and name the path along with "a link of another user in a folder anyone may write: it is not followed". The container's content should be unchanged, and no again.avn should appear.